Very large functions are excluded from optimisation but still go through the code generator at the default level along with the rest of the unit. On native Linux builds those functions should be compiled at the lowest code-generation level, so huge generated functions stop slowing down builds. The unit should still produce one object file.

Today create_target_machine takes only the module and the target. It sets the triple and data layout and always builds a machine at one fixed optimisation level. The large functions are already marked optnone and noinline, but they share the unit's machine, so codegen still runs its default-level work on them. The plan is to move them into a second module with a machine of its own at LLVMCodeGenLevelNone, emit both objects, and join them with `ld -r`. That only works where the system linker can do it, which for now means native Linux. So the machine factory needs the level as a parameter.

I give the parameter a default of LLVMCodeGenLevelDefault rather than adding a second factory or changing every call site. The existing callers, including the compile_ir_file path, keep their behaviour without edits, and only split_unit passes None. The comment should say the machine makes code at the given level. Tests should check three things: moving functions across modules keeps the IR valid, values that cross blocks still work, and the split module computes the same results as the original, for example when run under the interpreter.